Every test and benchmark works out which plug-ins the build produced on its own. Each one parses its own compile-time list: recovery plug-ins, entry-text plug-ins, VST3 plug-ins, bench plug-ins, and deliverable paths. The copies can drift apart, and a new plug-in has to be wired into each list. The suites should agree on one source for the built plug-ins, the deliverables and their bundle paths.

In this recovery test a local deliverables() reads KIV_RECOVERY_PLUGINS, splits it on commas, and keeps only names that start with "tw". cases() then crosses each plug-in with heavy on and off and with the four Bad kinds. Other suites have near copies: pluginNames() over KIV_VST3_PLUGINS, builtPlugins() over KIV_ENTRY_TEXT_PLUGINS, and split() over KIV_BENCH_PLUGINS. The "tw" prefix rule that defines a deliverable lives only here, so no other suite shares it.

I want the list to come from the shared support header (tests/support/Bundles.h). The bench already draws kivtest::builtPlugins, clapPath and vst3Path from there. I'll call kivtest::builtDeliverables(), which should carry the same deliverable rule the local "tw" filter applied. One thing needs checking: the old filter also skipped empty names, since an empty name does not start with "tw", and the shared list probably does too. The sstream include may now be unused. The build should also stop defining KIV_RECOVERY_PLUGINS. A check should confirm that the case count still matches deliverables × 2 × 4.